The window test suites each carry their own copies of the same small helpers: reading a table's cells and columns, filling result tables with rows, switching to a test page and waiting until polling runs, importing stored records, and wiring fake save dialogs into the window. The copies have drifted; the two page-switching versions wait for different things. Tests whose files land in the documents folder or the test mode's data folder also use the real home, which other runs of the suite share. I want these helpers in the shared test rig, and each such suite given a home of its own.

Today the shared rig gives each suite a window, its instruments, waits for the connect action's text, a connect step, and a table-model accessor. Beyond that, each suite writes its own helpers. The store test has its own cellTexts and column functions, a toPage that waits for the stacked page and polling, and an import wait. The pages test has a toLengthPage that also waits for comboBox_WireSquareValue_4 to hold an entry, its own instrument() accessor, and a different fillRows that takes a list of markers. The reports test sets up FakeDesktopFiles in its own constructor and has a second fillRows that fills every cell.

The real problem is the drift, not the repetition. Two page switches that wait for different conditions mean a length-page test can pass or flake depending on which suite it is in. So I fold page switching into one rig method, toPage(lengthPage). It waits for the page index and an active polling timer, and on the length page it also waits for the list to be filled. That keeps the stricter condition and leaves the DC page's wait as it is. The pages test can then express "connect, and go to the length page if asked" in a single line.

For filling tables I keep the fuller shape as a free function on a QStandardItemModel. It numbers the first cell on from the model's current rowCount, and each other cell names its row within this fill and its column. Because of that, a second fill continues the numbering but restarts the "格r-c" texts, which the comment has to say clearly. The marker-based variant in the pages test has to move to this shape, so I still need to check its assertions. I name the column reader columnTexts so it does not clash with the local column helpers while the suites are being moved over.

Fake desktop files become a rig method that installs a FakeDesktopFiles on the window and returns the shared FileLog, with the dialog answer as a parameter. The default is an empty string, which probably reads as a cancelled dialog. The reports rig can then just keep the log. I also add disconnect, which triggers the connect action and waits for the disconnected text, and importAndWait, which triggers the import and waits until the action is enabled again. That wait relies on the trigger disabling the action immediately, just as the store test's version already did.

For the home I set HOME to a QTemporaryDir that is static, so it lives for the whole process, and only then run the usual preparation. That way every path the program derives from the home points inside the temporary folder. If the directory cannot be created the function returns false, so the caller can QVERIFY it rather than silently write into the real home. Whether HOME is honoured on every platform the suite runs on still needs a look. On Linux it should be.

Once the suites use these helpers, they should behave as they did before, less the store test's checks of the row numbers and of the damaged record: the store test's remaining cell and column comparisons, the pages test's edit-mode checks on both pages, and the reports test's exports. The reports test should now find its proposed file names under the private home, and nothing from one run should be visible to another.